When no display is available and the user passes Qt's platform option (for example "-platform offscreen"), the fallback path rejects the command line as invalid. That option should be accepted there, so users can pick a Qt platform without an argument error.

ShowNoDisplay passes the raw args to CheckArguments and then gives the same args to ChosenPlatforms. In the normal path Qt probably consumes "-platform <name>" before our own parsing sees the arguments. Here nothing has removed it, so CheckArguments treats the option and its value as unknown arguments and returns a nonzero problem. I want to build a filtered copy that drops "-platform" or "--platform" together with the value that follows, and give only that copy to CheckArguments. ChosenPlatforms still has to read the original args, because the option is exactly what it looks for.

Edge cases: a trailing "-platform" with no value stays in the filtered copy, so CheckArguments still reports it, which seems right. I don't plan to handle the "--platform=name" form, since I'm not sure Qt accepts it. A test should cover both spellings with a value, confirm that the other arguments are still validated, and check that a lone trailing "-platform" still fails.